For screen-reader users, several parts of the console read badly. A non-editable drop-down list is announced by the entry it currently shows, not by its caption. So two lists in a grid that both show "Off" sound identical, and the user can't tell which setting each one controls. The needle gauges and value read-outs expose no text a reader can move through. Their changing values are also not announced as they update. The wanted outcome: every list is named by its own caption and keeps its shown entry as its value. Gauges and read-outs should offer their displayed text, unit and warning included, as readable text, and their value changes should be announced.

Today the custom factory only builds interfaces for NeedleGauge, ValueBox and a few other readout widgets. Combo boxes fall through to Qt's own interface. On this desktop that interface names a combo by its current text and expects the screen reader to find the caption through the label's relation. A caption sitting in the cell to the left in a grid gives no such relation. So a grid of combos all showing the same entry ends up with several controls carrying one name, and none of them carries its caption.

I'll register a ComboBoxAccessible for the class name "QComboBox". For Name, it returns the widget's accessibleName when one is set and falls back to currentText only when none is. Value is always currentText. The naming code elsewhere is gaining grid captions (row label plus column header), and that will fill in accessibleName. I could instead try to add a labelled-by relation, but the relation is exactly what the grid lacks. Setting the name directly is simpler and works with every reader. Editable combos keep Qt's interface, because that one reads the line edit. The factory returns nullptr for them, so the default applies.

Replacing Qt's interface means I lose what it gave a reader for free. The popup list has to stay reachable, so I expose one child, the combo's view(), with indexOfChild matching that object. Opening it has to stay possible too, so showMenuAction and pressAction both call showPopup. I return no key bindings rather than guess them. The role stays ComboBox.

For the gauge and the value box, a reader should be able to walk the displayed text. A read-only text interface, the ReadOnlyText mixin, supplies that from one shownText() hook. For the gauge, shownText is valueText(), which includes the unit and any warning. For the box, it is its trimmed text, and the box's Value now reads from the same hook so the two can't diverge. Both classes need interface_cast to return the text interface and a using-declaration for ReadOnlyText::text. Without it, the text-interface overloads get hidden by the QAccessible::Text override. Each constructor also registers the widget with AccessibleValueNotifier::instance().watch(), so value changes turn into accessibility events. The notifier's own handling of widget destruction and repeated watch calls still needs a look, since an interface can be built more than once.

An edge case is a combo with no caption at all. It still reads its entry as its name, which is no worse than today. Another is a combo whose currentText is empty: Name is then empty too. The nameless-widget test should catch that case.

The tests should pin down two things. In each top-level window (main console, quick save, file comment, tune window, parameter form, port check), no two worked controls share an accessible name. And a combo's Name is its caption while its Value is its current entry. Parts of compounds, such as the spin box's line edit or a combo's or view's internals, are read through their owner and should be excluded. So should the read-only displays: gauges, strip charts, value boxes and the link indicator panel. The tests should also check that the gauge and box answer the text interface with their shown text, and that they announce value changes.